Two regex behaviours differ from the dialect we implement. First, \u{...} and \x{...} are read as code-point escapes. The dialect has no such syntax: there \u or \x without enough hex digits is just the letter, and a following brace is a quantifier. Second, when the pattern runs through PCRE2 10.42's JIT, a repeated back-reference to a group that has not taken part fails to match. The interpreter gives the dialect's answer, an empty match. Both cases should follow the dialect, and JIT speed should stay for every pattern the JIT handles correctly.

Today `CompilePattern` sets up a compile context with LF newlines and enables `PCRE2_EXTRA_ALT_BSUX` through `pcre2_set_compile_extra_options`. It then compiles the string from `TranslatePattern`. It always calls `pcre2_jit_compile`, on the assumption stated in the comment that JIT and interpreter give the same results. Both the extra option and that assumption are wrong for us.

`PCRE2_EXTRA_ALT_BSUX` adds the braced \u{hhh} and \x{hh} forms on top of `PCRE2_ALT_BSUX`. Our dialect has neither form. So \u{2} should mean the letter u repeated twice, and \x{41} should not match "A". Plain `PCRE2_ALT_BSUX` already does what the file header promises: \xHH and \uHHHH take exactly that many hex digits, and otherwise the escape stands for the letter. The fix is to stop setting the extra option and to correct the header so it says why we leave it out. I'll check whether anything else in the project relies on the braced form, but the dialect gives no reason to.

The JIT issue is narrower. With `PCRE2_MATCH_UNSET_BACKREF`, a back-reference to an unset group should match empty text. PCRE2 10.42's JIT gets this wrong once the back-reference is repeated, and that is fixed in 10.43. Upgrading would be cleanest, but I can't assume the platforms we build against ship 10.43.

Dropping JIT entirely would also fix it, but it costs every pattern to work around a rare construct. Rewriting the pattern in translation to dodge the bug is fragile, and it could change match semantics in other ways. The translator already walks the pattern and knows where back-references and quantifiers are. So the better split is for it to report, per pattern, that the pattern must run on the interpreter.

`TranslatePattern` will return a small result, the translated text plus an `interpreterOnly` flag. `CompilePattern` then skips `pcre2_jit_compile` when that flag is set. `pcre2_match` falls back to the interpreter whenever the code has no JIT data, and that already covers platforms without JIT or a failed JIT compile. The comment should say that instead of claiming the results are identical.

Other callers of `TranslatePattern`, probably the tests at least, need updating for the new return type. The translator needs the detection logic, which can be conservative: flagging any quantified back-reference is fine, since the only cost is speed. The header gains a JIT paragraph explaining the exception. While I'm here, the comment about a surrogate pair counting as one character sits above `ContainsSurrogate` but describes `CharacterLength`. I'll move it and give `ContainsSurrogate` its own one-line description.

Tests should cover both fixes. For the escapes, \u{2} should match "uu", and \x{41} should not match "A" but should match literal "x" followed by the repetition the braces describe. A short \u12 should still be the letter u followed by "12". For back-references, use a pattern like (?:(a)|b)\1+ against "b", where the group stays unset and the repeated back-reference must match empty so the whole pattern matches "b". Cover the same idea with other quantifiers such as * and {2}. On the translator side, pin down that `interpreterOnly` is set for those patterns and not for ordinary ones, so JIT stays in use where it is correct. These behavioural tests are most telling on a build where JIT is actually available.